Setting the Lumitrek_ini environment variable to an empty string should behave exactly as if it were not set, so the configuration file in the working directory is read. Probably an empty value is taken as a name today, so that file is missed.

The startup code already honours Lumitrek_ini as naming either a configuration file or a directory that holds one, and falls back to the working directory when the variable is absent. An empty value is probably passed on as if it were a real name. Depending on how the name is joined, that could point nowhere, or even at the root, instead of the working directory. I want the lookup to check for an empty value and fall back, just as it does when the variable is unset. I don't want to map it to "." or special-case it further down the path handling, because emptiness then stays one clear condition at the single place the variable is read.

The existing ConfigRun test for file-or-directory names should keep passing. I still need to check that no other place reads Lumitrek_ini on its own. The new test builds a Sandbox with the routing configuration written through write_routing_config with "con", and runs with -q and Lumitrek_ini set to "". It expects exit status 0 and save_warning exactly once in stderr, which shows the working-directory file was found and used.